Saving a list whose item identifiers cannot be stored as registry key names fails with only a yes/no answer, or not at all, and there is no reason to show. Saving should refuse such names before writing anything and say exactly what is wrong: an empty name, a backslash, a line break, or a case-insensitive clash with another item.

Right now IsStorableKeyName is a single boolean check. It rejects an empty name and any name that contains '\' or '\n' through find_first_of, but a caller only gets true or false. For TListContainerBase::CheckCanBeStored I want the exception to carry the reason. I will split the check into a function that returns a short explanation, or an empty string_view when the name is fine. IsStorableKeyName then becomes "that explanation is empty", so it keeps its current behaviour. The messages are string literals, so returning string_view is fine and the function can stay noexcept. The checks run in a fixed order (empty, then backslash, then line feed), so a name with several faults reports the first one. "]" and other control characters still pass, as before.

TRegistry will forward to this function so the config code does not depend on the file format directly. The header comment needs updating to match. Tests should check each message, check that IsStorableKeyName still agrees on the edge cases, and check that a name like "a]b" passes.